When an update fails, is interrupted by a signal, or is killed partway, the product's files can end up half old and half new. The wanted outcome is that they are all old or all new. A failed or interrupted run puts the old ones back. The next run finishes or undoes what a killed run left. The report tells the user in Italian what happened to each file and to the run.

Today CopyLogged writes each file straight over its target. An extracted file is moved over with MoveFileOver, and anything else goes through CopyFile. That keeps each file whole, but a failure or SIGKILL midway leaves some files new and some old, with nothing to repair it. I am moving the copies into a transaction. Files are staged beside their targets and put in place at commit. Staged but uncommitted work is undone in the destructor, before the temporary files go. A later run's recovery either rolls back an earlier run or completes it if its files were all in place already. A caught signal stops the run at a safe point, and RunUpdate reports it.

This file holds the report texts, so it needs new lines. They cover a file restored, a file removed (one that was new to the folder), the whole rollback, an interruption, and the two outcomes of recovering an earlier run. Each per-file text takes the file name as %1. The kill test should pin down all-old-or-all-new after recovery. It should include files absent before the update and kills during rollback.